The main window of the Qt build shows no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the app is hard to pick out among other open windows. The main window should carry the application's own icon.

The TMainForm constructor sets the window title from kApplicationTitle and sets up a 12-pixel "ＭＳ Ｐゴシック" font. It never sets a window icon. That is why the title bar and taskbar show whatever default the platform or Qt supplies. I want one place that builds the application's QIcon and returns it, so other windows and dialogs can reuse it later instead of each loading the resource path themselves. So I'm adding an ApplicationIcon() helper under app/qt, with its own header to include here. Right after setWindowTitle I'll call setWindowIcon(ApplicationIcon()).

Setting the icon application-wide through QApplication::setWindowIcon would also work. But that belongs in the entry point, which I'd still need to look at. Doing it on the main form keeps this change local.

The helper's source file and icon resource also have to go into the build, and the icon asset has to be embedded, probably through a .qrc. A quick check is that windowIcon() on the form is not null once construction finishes.